The class frame test file has grown past its stated subject. Besides temporary-table clean-up, it checks how the frame binds a data access service and hands back a given connection. To do that, every test runs inside a fixture that installs a recording service factory on the per-thread service locator. The two clean-up tests need none of that machinery, yet they depend on it. I want the file to cover only temporary-table clean-up, with each test standing on its own, and the companion test files trimmed in the same pass.

Right now ClassFrameTest installs a data access service factory on services::ServiceLocator::Current() in SetUp. The factory builds a RecordingService around a shared FakeConnection and keeps each service it makes in services_made. TearDown resets the factory to nullptr and calls services::ClearPendingError. Three tests use this fixture. GivenConnectionIsReturnedWithoutTouchingTheService checks the binding and the given-connection path. It asserts a single service, a security object with UserID 7, no bound DSNs, one security request and no connection requests. The other two are about dropping temporary tables, and of the fixture they only touch the connection member.

The drop test already replaces that member with a fresh FakeConnection on every case, so in practice it ignores the fixture's connection. The guard test hands the fixture's connection to a TempTableGuard and runs statements on it. Neither looks at services_made or at the service log. The fixture is only there for the binding test. Once that test goes, the locator setup is dead weight, and it quietly ties these tests to per-thread locator state.

So I drop the binding test and the fixture together. Both remaining cases become plain TEST(ClassFrame, ...). Each one makes its own local FakeConnection: inside the case loop for the drop test, and next to the frame for the guard test. The service_locator and recording_service includes and the RecordingService alias go. I keep the fake_connection, temp_table_guard and pending_error includes. I could keep a slimmer fixture holding only the connection, but a local variable says the same thing more plainly, and each case is independent without it.

Two edge cases need a check. First, ClassFrame is now default-constructed with no recording factory installed. I need to confirm the locator's default factory can build a frame in the test binary without a real data source. Second, TearDown used to clear any pending error after each test. If the drop test leaves a pending error behind on the failure paths it passes on, a later test on the same thread could see it. I need to check whether the test clears it itself, or add a clear at the end of each case. The other test files get the same trim. In the public call test, the raising-call test now pins the description text "Internal error: boom" as well as the error number, since the separate other-exceptions test is going away.

The remaining tests should still pin two things. The drop must forget only a missing table and pass every other failure kind on, checked per case with a fresh connection. The guard must drop exactly once, either at its explicit point or on scope exit. Both should pass without any service factory installed.